Generating scenarios with the DMR short-rate interest generator is slower than it should be. Every scenario-month builds a heap-allocated curve from the yield-curve database by looking up eight node curves. Then the bond-fund pass rebuilds the curves of consecutive months and derives their yields and durations again. With many scenarios and long horizons, this overhead adds up. I want the same scenarios, the same fund returns and the same error messages, produced noticeably faster. The helpers and constants this generator shares with the other DMR generators should also stop being private copies kept inside this file.

Right now the first phase of each scenario asks `database.CurveAt(state)` for a curve at every month. That call locates the cell, looks up eight node curves by key, derives their spot rates and interpolates them. It then allocates a fresh `YieldCurveClass` and returns it in a unique_ptr. The generator only reads the ten spot rates from that curve. The second phase calls `scen.CurveAt(t + 1)` for every month, which builds a curve object from the stored rates. It then passes the pair of curves to `NextReturn` for each of the six fixed funds. Each fund then probably redoes the par yields and durations for both ends of the month, even though the start of month t+1 is exactly the end of month t.

The cost, then, is allocation plus map lookups in the hot loop, and duplicated curve math in the bond pass. For the first part, I'll precompute the node curves once per run into a flat dense grid, `DenseCurveGridClass` built from `database`. It exposes `SpotRatesAt(state, spot)` and fills a caller array. To keep the interpolation identical, the fitter is being split. `LocateCell` keeps the NaN `std::domain_error` and the clamping. `InterpolateCorners` keeps the weighting in `kCorners` order. `NodeSpotRates` fills the grid. `CurveAt` stays and now uses `LocateCell` and `InterpolateCorners`, so the two paths share one implementation rather than drifting apart. I thought about caching curves inside `CurveAt` instead. That would still leave per-call allocation and lookups, and it would add mutable state behind a const method that several scenario threads run concurrently.

For the bond pass, I'll keep a single `YieldCurveClass` and a `spot` buffer per scenario, and call `ParFromSpot` once per month point. Each fund's starting yield and duration comes from `MonthStart(curve)`, and `NextReturnFrom(start[j], curve, shock)` advances it. The fund class needs those two methods. `NextReturnFrom` must update `start[j]` to the end-of-month values, so each point's par yields are computed only once. I still need to check that `NextReturnFrom` produces the same returns as `NextReturn`. Any difference in how the month-end state is carried would show up as drift in the returns over the months.

The constants `kEquity`, `kFixed`, `kFadeMonths`, `kClaytonTheta` and `kTie`, the `FreshEquityFunds`/`FreshFixedFunds` factories, and the `RateFailure`/`StateFailure` messages move into a shared `dmr_generation` namespace in `DMRGenerationParts.h`. This file then just uses that namespace. The message texts have to stay exactly as they are now.

The edge cases to keep are these. A state that is NaN must still reach the existing finiteness checks in the same way; the checks on `scen.rate` and the state-failure path stay where they are. Out-of-range states must still clamp exactly as in `LocateCell`. The dense grid has to cope with a database whose nodes hold only par yields, since `NodeSpotRates` derives the spot rates into a buffer in that case. Missing nodes return nullptr, so the grid needs a policy for them. Callers are supposed to have checked `IsComplete` first. The `misfit` fade over the first `kFadeMonths` months is unchanged. `dense` is const and shared across the parallel scenarios, so it must be read-only after construction.

The tests should first compare `dense.SpotRatesAt` with `database.CurveAt(...)->GetSpotRate(i)` over many states, including states outside the grid and on cell boundaries. Next, they should run a small full generation and check that the interest rates and every fixed fund's `periodReturn` and `cumulative` values match the old results to a tight tolerance. Finally, they should check that a NaN state still produces the `StateFailure` or `RateFailure` message with the right scenario and month.